The simulated board only exposes the rotary encoder under its input directory. Firmware that also reads a keypad has nothing to open, and programs that take an input device for themselves with EVIOCGRAB get no exclusive behaviour: every open reader keeps receiving events. The simulator should also offer a keypad device, and grabbing should behave as on real evdev. Once one reader holds the grab, only it gets events, a second grab fails with EBUSY, and closing the holder releases the grab. Otherwise the command's input handling cannot be tested faithfully.

Right now `mountEvdev` registers only `rotaryEncoderDevice` with `m_evdev`. `run` calls `setUp` and then `m_command.start` directly. `loop` polls only the gpio and evdev FUSE fds plus the control server's fds. On the evdev side I make `passToReaders` skip readers other than the grab holder, add a `grab` call that returns -EBUSY or -EINVAL, and handle EVIOCGRAB in `opIoctl`. `opRelease` ungrabs, and `setGone` clears the grab. Adding the keypad is one more `addDevice(keypadDevice())` call.

The simulator side also needs a `GrabRelay` member. It has to be set up around the command launch, so I fold that into a new `startCommand`. It calls `m_grab.prepare()`, then passes `m_command.start` a callback that runs `installInChild` in the namespace init before the command is forked. That is why `start` gains a `std::function` parameter. The callback may only make system calls, and a seccomp filter it installs holds for the command. After a successful start, `takeListener(inputDir)` collects the listener in the parent. I still need to check in the relay itself exactly which of the command's calls it intercepts and why the FUSE ioctl path alone is not enough. An in-child hook seems to be the only way to get a filter onto the command without changing what it runs. If `startCommand` fails, `run` still reports the error and calls `tearDown`.

In the loop, the relay's fd is polled only when it is non-negative, so a relay that was never set up costs nothing. Its readiness is handled by `onReadable` after the evdev branch. Tests should check several things: the keypad node exists; a grabbing reader gets events while others see none; a second grab returns EBUSY; an ungrab by a non-holder returns EINVAL; and close or device removal frees the grab.